Today `pluck --help`, `--version` and `--list-devices`, and `pluck-render --help` and `--version`, exit with success even when their output can't be written, for example to a full disk or a closed pipe. They should report "PROGRAM: cannot write (standard output): REASON" and exit with a failure status, so that scripts notice the lost output.

Right now these answers print with fputs, puts or printf and return exit_ok at once. Output to stdout is buffered, so a write failure often does not appear until the buffer is flushed at exit. By then nobody checks it, and the program reports success. I want one shared helper in the command-line code that both programs call after writing. It checks ferror(stdout) for an error that happened while the buffer was filling, then fcloses stdout to force the last flush. It returns exit_ok only if neither step failed. Otherwise it prints one line to stderr with strerror and returns exit_failure.

The tricky part is errno. If the error happened earlier, errno has to be captured before fclose, which can succeed and leave errno unchanged. If fclose fails, its errno is the one to report. If errno is zero, I fall back to the text "write error". In answer_without_playing the three branches need to reach one shared return, while -1 still means "nothing answered". A test should send each answer to /dev/full and expect exactly the "No space left on device" line and exit_failure.